When an iOS device is unplugged and plugged back in, or is locked or unlocked, the file browser keeps showing what it listed from the device earlier. A device that comes back locked still shows its old folders instead of the locked placeholder, and a freshly unlocked one can stay stale. Every view mode (column, list, icon) should show what the device actually offers now.

Right now handleDevicesChanged only collects the UDIDs so it can spot new devices, and it stores them in m_knownDeviceUDIDs. It notices a device that went away and came back only as a new UDID, not as a reason to list its files again. It also never notices a device whose AFC session opened or closed, which is what happens on a lock or unlock. So the provider's cached listings keep being served, and the browsers keep the folders they already loaded. I'll also collect the UDIDs whose isAFCConnected() is true and keep that set in a new member, m_reachableDeviceUDIDs. If the set of devices or the reachable set differs from the last call, I call m_fileSystemProvider->invalidateCache(). Dropping only the entries of the affected devices would be finer, but a full flush is simple and device changes are rare. When the browser stays on screen, it also has to ask for its folders again. So BrowserContainerController gets listAgain(), which reuses the contentsChangedElsewhere path. I factor that path out of onContentsChanged into a tellBrowsers(except) helper. A browser that is only now being created lists anyway.

The provider's own cache may also need to drop an entry once the session's socket has died. That probably relies on AFCBridge::isConnected accepting a bundle ID. A test should cover every view mode: list the root, bring the device back locked and expect only the error placeholder, then unlock it and expect the original names again.